Placard titles are fitted by shrinking from 16 points down to 9 in a 180-point box and cutting in the middle. With very long text this goes wrong. Once a line is wide enough that its width no longer fits Pango's int positions in 1/1024 points, the fitted size, the width and the cut can all be wrong. Some strings also take seconds to fit and draw: huge runs of combining marks, a million zero-width spaces, or millions of letters. Text of any length should fit at the minimum size with a sensible middle cut. The cut should keep whole grapheme clusters at both ends, match what is drawn, and take no more than a frame or two.

Today sizeWithFont measures the whole string at each candidate size, and drawAtPoint lays out the whole string before middle-truncating it. Pango stores glyph positions as ints in 1/1024 points, so a line of about 150 thousand capital Ms at 16 points runs past what an int can hold. The measured width then wraps or saturates, and the fitting loop can stop at the wrong size or think the text fits. Cost is a second problem. Shaping grows with the length of the text, and it grows with the square of a run of combining marks attached to one base. A letter followed by hundreds of thousands of acute accents therefore stalls the UI thread.

Clamping the width after measuring is not enough. By then the overflowed layout has already been built and paid for, and the cut would still be made against garbage positions. Instead I will never hand Pango more than a screen's worth of text. No line wider than a fixed limit is laid out for drawing. Of a long text, the line holds only the first and last few hundred grapheme clusters, within a byte budget at each end. For a string far longer than that, I read only a bounded window at each end, so cluster analysis never touches the middle. Boundaries come from pango_get_log_attrs cursor positions on those windows. When a window is cut out of a longer string, the cluster touching the cut is dropped, because it may be partial. A cluster longer than a fixed byte limit ends the kept run, since its stacked marks would only smear.

The edge cases drive the test data. A letter carrying 20,000 marks sits between "Moo" and "!", so the overlong cluster is in the middle and both ends must survive. A single letter with 200,000 marks has no drawable cluster at all, yet it must still fit at 9 points with an ellipsis. A million zero-width spaces between "Moo " and " end" are invisible but still cost shaping. Strings of e-plus-acute and of ZWJ emoji families check that neither side is ever cut inside a cluster. Ten million letters check that the end windows, not the whole string, bound the cost. Trimming a window start or end back over UTF-8 continuation bytes keeps each window valid before Pango sees it.

The tests go beside the existing DrawAtPoint tests. fitAndDraw fits as the placard does and draws with the returned size at x = 20. It also times fitting and drawing together. It asserts three things: that drawAtPoint returns exactly the box sizeWithFont measured, that the box is at most 180 wide and equals the natural width of the line as drawn, and that any ink on the canvas lies between the left edge and the box's right edge. It relies on lineAsDrawn, naturalWidth, Canvas and kEllipsis, which probably already exist in this file. The ellipsis is three bytes, so ends() splits the line there.

The first test sweeps lengths from 150 thousand to 10 million Ms, around and far past the overflow point. It expects size 9 and a box wider than 165, so the cut uses nearly the full width rather than collapsing. Both halves must be pure Ms and differ in length by at most one. The second test gives each case a 250 ms budget, generous against frame time but far below the seconds that quadratic work takes. It checks the expected head and tail, that the halves really are a prefix and a suffix of the input, and, where there is a repeating unit, that each side is non-empty and made of whole units.

I also need to look at what else goes through these measuring paths, such as any multi-line sizing. Those callers should get the same capping, or measurement and drawing could disagree again.